The master screens still carry names like FrmGroupMaster, FrmLink, FrmScript_Search and FrmScriptMaster. The "Frm" prefix, the underscores and the "Script" misspelling for scrip make the code hard to read and inconsistent with the rest of the codebase. The classes and their headers should be renamed to descriptive C++-style names that say what each screen is, with no change in behaviour. Object names and window titles that users or saved state may rely on must stay as they are.

The group master is a MasterForm subclass. It overrides mayDelete, deleteCurrentRecord, storePendingRow and afterSave, and its constructor calls Form_Load. Only its class name and header include change. The constructor's arguments stay the same: the "Group Master" title, the GroupMaster table, the ORDER BY GroupName clause, the "Browse Group" caption and reports::groupMasterList(). The member bodies keep their logic: the protected-group check, the wasLast repositioning after a delete, the adding/editing branch on mbAddNewFlag, and the m_createdGroup handling in afterSave. In this file I qualify every member definition with GroupMasterForm and include "masters/groupmasterform.h" in place of the old header.

I rename the class instead of adding a typedef or alias. An alias would leave two names in use and keep the confusion going. The sibling screens get the same treatment: FrmLink becomes GroupMembershipScreen, FrmScript_Search becomes ScripSearchScreen, and FrmScriptMaster becomes ScripMasterForm. In the scrip search file, the file-local grid helper moves out to a shared makeReadOnlyGrid, and the header-sort helper leaves that file as well; I still need to check where sorting ends up. I keep the strings passed to setObjectName, such as "frmLink" and "FrmScript_Search", unchanged on purpose, because they may be used for lookups or saved window state.

Beyond these files, I still need to go through whatever constructs or includes these screens, probably the main window or menu code, and the build file lists, so the renamed headers compile. The Q_OBJECT classes need their moc regenerated. A test should check that each screen can still be constructed and that its object name and window title are unchanged. Existing group-master delete and save tests should pass without edits apart from the type name.